A namespace name read from XML 1.1 text can contain characters that XML 1.0 cannot carry, such as &#2; or &#x1f;. The text writer then shows them by value, so the document reads back with a different namespace. Such names should be refused on reading, as they already are for binary input.

The binary reader already checks namespace names with QV_XMLIsCharacterText, because the text writer would show any character outside XML text by value and so name another namespace. The text document handler's startElement does not make this check for namespace declarations. It looks at the declared prefix with QV_XMLIsNCName but takes the value as it is. Under XML 1.0 the parser cannot deliver such characters. XML 1.1 allows character references like &#2;, so the value can hold one, and the round trip is broken. The fix is to call the same check on each attribute value in that loop and refuse with "namespace name XML cannot carry", before the prefix checks, so default and prefixed declarations are both covered.

The header comment for QV_XMLIsCharacterText should then name XML 1.1 text as well as binary. Tests should pin down the binary case, an XML 1.1 prefixed declaration, and an XML 1.1 default declaration, each holding a control character, and check that each one is refused.